A speed button linked to an action ignores the action's checked state. Changing the action's Checked does not put a grouped button down or up. Assigning the action does not carry its checked state over either. Grouped speed buttons should track their action's checked state, as check boxes and radio buttons are meant to.

Today TSpeedButton uses the plain control action link it inherits, so the action's Checked is never pushed to the button's Down. Its ActionChange is also TGraphicControl's, which knows nothing about Down. I want a dedicated speed button link whose SetChecked sets Down. Its IsCheckedLinked holds only when the action is a TCustomAction, the button has a nonzero GroupIndex, and Down currently equals the action's Checked. A button outside a group cannot stay down anyway, and a button whose Down was changed by hand should not be overwritten. CreateActionLink hands out this link.

ActionChange first calls the base and then copies Checked into Down. When checkDefaults is set, it does this only if the button is not already down, so an explicit Down survives. Tests should check that a speed button gets a TSpeedButtonActionLink and that a grouped button follows the action's Checked.